The encoder's per-frame choice of how to code each band is a hot spot. Each band is measured separately with two small error passes and recomputes logarithms it could reuse. The choice also prices a coding only by its squared error, so codings that clip the loudest components or round quiet ones to zero lose loudness without paying for it, and switching a band off looks cheaper than it sounds. I want the choice to be faster per frame, with the same outputs and return value, and to charge every option, off included, for the level it loses.

Today chooseCodings calls chooseBand once per band below `bands`. Each call takes fastLog2 of 6λ over weight·ln 2 to estimate the step and rounds it with lround. It clamps the result to 1..15 and measures that estimate and its neighbours at the band's top exponent with one quantisationErrors call. If the winner has more than one bit and top is below 15, it makes a second call to try one bit less at top+1. Off costs weight·energy, and a coding costs weight·error plus λ·(g+1)·count. So a frame makes up to two small kernel calls per band, every band below `bands` with a nonzero peak does a logarithm, and measurement is only skipped when the peak is zero or the band is at or beyond `bands`.

That structure is slow in two ways. Many short kernel calls each pay their own setup, and the adaptive follow-up candidate is a serial dependency. The fix is to decide every band's candidates up front. I want a fixed four per band: estimate−1, estimate and estimate+1 at top, plus estimate−1 at top+1. Then one kernel pass over the frame can measure them all, sharing the loads, with four independent sums. To keep the three neighbours inside 1..15 without special cases, I clamp the estimate to 2..14. At top of 15 there is no higher exponent, so the fourth slot repeats the estimate rather than being absent, and the count stays fixed. The fourth candidate no longer follows whatever won. It is always estimate−1, which gives up a little adaptivity for a predictable batch.

The per-band logarithm goes away if the weights arrive with their log2 already computed. PerceptualWeights::weigh computes that log2 anyway before exponentiating, so it can hand both over. That changes the parameter from a plain array to a weights structure, and every caller of chooseCodings and weigh probably needs a look. log2 λ is then taken once per frame. I replace lround with explicit half-away-from-zero rounding that handles negative step counts.

On cost, squared error alone ignores that quantisation shifts level: clipped or zeroed components make the band quieter. The kernel can sum the squared reconstruction alongside the error at no extra loads. I then add weight·(√energy − √kept)² to each candidate. Off loses all of it, so its cost becomes 2·weight·energy. This also gives a cheap early exit. Every coding costs at least λ·2·count in bits, since bits is at least 1, and off never costs more than 2·weight·energy. So when 2·weight·energy ≤ λ·2·count, off is already at least as cheap as any coding, and the band can be skipped before measurement. The existing zero-peak and beyond-`bands` cases stay off too.

Edge cases to watch: a tie with off keeps off, because only a strictly lower cost wins. The duplicate slot at top 15 is measured twice but harmless. A band past the requested count is reset to off and never enqueued. The return value is still frameBits over the chosen bit allocation.

Tests should pin down these things. A silent band, a band below the skip threshold and a band at or beyond `bands` all come out off. A top-15 band never gets an exponent above 15. Chosen bits always stay in 1..15. The returned size matches frameBits of the resulting allocation. A band where clipping or deadzoning costs level should now favour the option that keeps it. It is also worth checking the batched kernel's errors against a straightforward scalar loop for a few scales.